Sort keys and FOLLOW BY fields on a compiled query, and the clause lists the compiler builds while parsing, are held as raw linked lists. Every owner frees them by hand with the same loop, and every hand-off has to null out the source pointer. One missed step leaks the list or frees it twice. I want these lists to own their items, so they are released automatically and handed from the compiler to the query without manual cleanup, and query behaviour stays exactly as it is.

Right now dbCompiledQuery keeps sortKeys and followFields as bare pointers to lists linked through `link`. discardCompiled walks and deletes both lists. The compiler's Impl holds its own keys and follow pointers and repeats the same loops in freeClauses. On success, compile copies the pointers into the query and then sets c.keys and c.follow to nullptr, so the lists are not freed twice. The reset path in Impl sets those pointers to nullptr without deleting anything, and that could leak if an earlier list were still attached. Ownership lives entirely in convention.

I'll add a small move-only owning chain template next to queryFragment. It will have pushFront, pushBack and clear, and it will convert implicitly to T* and provide operator->, so code that walks the lists by pointer probably keeps compiling. I chose this over std::unique_ptr or std::vector because the items are already intrusive, linked through `link`, and downstream readers expect a head pointer. Copying is deleted. Move assignment clears the destination first, so a query that already holds lists frees them before taking the new ones. FOLLOW BY keeps last-written-first order through pushFront. ORDER BY keeps written order through pushBack, which walks to the tail each time. That costs O(n) per key, and I accept it because key counts are small. pushBack also clears the item's link.

The compiler changes together with this. keys and follow become chains, the reset and freeClauses paths call clear, and compile hands the lists over with std::move. discardCompiled also calls clear. Tests should check three things: ORDER BY and FOLLOW BY order survive compilation, recompiling the same query frees the old lists, and a failed compile leaves the query untouched and leaks nothing.